When the debugger is idle and several scripts start at about the same time, it connects to every one of them. Each host stops for a debugger that never shows it, and only the newest gets the events, so the older scripts' breaks are lost. The debugger also grabs hosts that another debugger launched. While idle, it should take at most one new application by itself and show that one's first break. Any others should stay listed for the user to pick, and hosts that belong to another debugger should be left alone.

Today the `TOrvalProject` constructor connects the shared application debugger and calls `RouteEvents()` whenever `EngineSourceManager()` reports no active source. Nothing limits this to one host. Every application that appears while no source is open is connected, and the sink is routed to whichever project came last. The old test said it plainly: the older host's break is "let go" because its documents are not units of the newer project. That is the symptom. A script that stops at a `Stop` is connected, held, and never shown. The idle test also ignores whether a project is already attached through the hub.

I'll widen "idle" to also require that `m_debugger->Project()` is null. I'll also keep a single file-scope `g_implicitlyConnected` that records the one project taken this way. While it is set, later projects are not connected by themselves, so they wait in the list for the user. A host that another debugger launched is skipped too. For that I'll ask the platform `RemoteApplication` via `dynamic_cast` for `launchedByAnotherDebugger()`. Connecting it would steal a debuggee that is not ours. I considered keeping the "route to the newest" behaviour and fixing the lost breaks some other way. But routing one shared sink to several stopped hosts cannot show more than one of them, and the rest simply hang.

The pointer must never dangle. `Close()` and the destructor both clear it when it points at `this`. Attaching also clears it, because once the user sees the project it is no longer implicit. If the user attaches a *different* project while the implicit one is still unattached, that one is let go: I disconnect its debugger and call `ResumeIfStopped()`. Otherwise its breaks would still reach the shared sink while another project is the one shown. I clear the global before touching the other project, so nothing re-enters on a stale value.

`Attach` itself gets simpler. It currently disconnects and reconnects when our sink is already connected and not in a break, with `AnyThreadSuspended` guessing whether a break is already in flight from the host. That guess is the weak part: disconnecting lets a stopped application run on, and a break already sent but not yet delivered is lost. Now, if `GetDebugger` reports our sink (checked via `SameComObject` against the identity), I leave it connected and only re-route events. I connect only when it is not ours. That makes `AnyThreadSuspended` unnecessary, so it goes.

Other places have to agree. The main window's project notification must ignore hosts launched by another debugger. The console debugger must not auto-attach such a host on a pending launch. Attaching from the UI should refuse, with an error box, a project whose application `debuggedByAnother()`. At teardown, applications still waiting for a debugger should be released so they are not left blocked. Status text on attach and an end-of-project report on detach fit the same pass. `ReleaseWaitingApplications` lives beside `FreeDebugManager`, and the UI calls it after `ResumeAllProjects()`.

The engine test should start one host that sleeps, then hits `Stop`, then echoes. While that host is still sleeping, it starts a second host. With two projects listed, it should check two things: the sink is routed to the first project, and `GetDebugger` on the second application fails, meaning it was never connected. Then it waits for a stop, checks the hub's project is the first, resumes with `raContinue`, and expects the first process to finish and print its output, with `Stops` holding one entry.